The 24-bit float rounding routine, __ftround, checks whether its exponent falls outside the normal range using signed 16-bit comparisons on an int. On this small target those comparisons are probably costly in size and speed for such a hot path. I want the same outcome, done more cheaply: zero when too small (there are no denormals), infinity when too large.

Today, after normalizing and rounding, __ftround tests `exp <= 0` to give zero and `exp >= 255` to give the infinity pattern 0x7F8000. Otherwise it packs the exponent's low bit in place of the hidden bit. Both tests are full signed 16-bit compares. The function already reaches into mant byte by byte through M(i), so I am adding a matching E(i) over the int's bytes. That assumes a 16-bit int with the low byte first, which is how the existing byte access to mant already reads. The in-range case is exactly a high byte of 0 and a low byte that is neither 0 nor 255. Outside that range, a negative value (bit 7 of the high byte set) or exactly zero gives zero. Everything else gives infinity, including 255 and anything from 256 upward.

A test should pin down the boundaries: -1, 0, 1, 254, 255 and 256. It should also cover -256, whose low byte is 0 and whose high byte is 0xFF, and which must still give zero, and some large positive value. The overview comment in the 32-bit core now mentions only conversion to long where the 24-bit format meets that core, so I keep the two descriptions consistent.